Selling shares through the Sell dialog gives no warning in two cases. A loss that a nearby purchase turns into a wash sale is recorded without comment. A sale dated after today is also recorded without comment. The user only finds out later in the gains report that part of the loss was disallowed. The dialog also lists lots that carry an earlier wash-sale adjustment at their bare cost and original term, which misstates what selling them will do. Before recording, the user should be asked to confirm and told how much loss is disallowed. Share counts in messages should read naturally, for example "1 share" and "12,050,000 shares".

Today the wash-sale test sells 100 ACME shares on 6/1/2024 straight through ShareSale::plan and sell. It then checks that qryGains shows the W code with a 250.0 adjustment, and after that sells the second lot. Nothing asks the user anything before the loss is booked. Nothing exposes what that adjustment does to the lot the Sell dialog offers next. The ShareSale command should carry the ticker's lot and sale history from construction. That way it can say, before anything is written, whether a planned sale would have loss disallowed, and what earlier wash sales added to each lot it offers.

I want the confirmation text built by ShareSale::question, with today passed in, and not built inside the dialog. This keeps the wording testable without a window, and fixes the future-date check to a known day instead of the clock. The dialog then only shows the text as a Yes/No message and stops on anything but Yes. The lot adjustment goes through adjustedOf keyed by lot id. SaleLotsModel can then add it to the listed cost and use its held-from date for the term, which is why the model now takes the ShareSale itself.

In the test I keep one ShareSale for the first sale so the plan and the question share a command. Asked on 6/1/2024 itself, the question carries only the wash-sale sentence with the $250.00 disallowed and "Sell anyway?". That pins the edge that the sale date equal to today is not "after today". Asked on 5/31/2024, the date sentence comes first and the two sentences are joined. A plan at proceeds 10000000, which matches the 1000.0 cost, has no loss, so the question must be empty. Then I sell as before and keep the existing qryGains check.

After the bookmark moves to lot 2, a fresh ShareSale has the first sale in its history. Its adjustedOf(2) must give 2500000 ticks and the held-from date 2024-01-24, as the dialog would list that lot. Separately, sharesPhrase needs pinning for thousands separators, the singular, and a fractional count. The report test is a convenient place, and it needs the SaleWords header included. saleSummary should probably reuse it, and I want to check that its existing summary test still passes.